The header comments for the Z80 register set and the lookup tables leave out two facts readers need. They do not say how a set flag appears in the register dump. They also imply the executor uses HighByteTable when it doesn't. The comments should describe actual behavior so maintainers aren't misled.

The header declares the flags S, Z, F5, H, F3, PV, N and CY as separate bools. Only GetF/SetF pack or spread them. Someone reading the register dump sees a set flag shown as -1 and a clear one as 0. Nothing next to the field says that, so the -1 looks like a bug or a packing error. HighByteTable's comment says what each entry is, bits 15-8 of n modulo 65536 for n up to 13FFFh. Because it says nothing else, a reader would assume the executor reads high bytes from it. The executor actually uses a shift, which gives the same values without touching 80 KiB of table.

I am changing only the comments. I am not changing the flag type or how the dump prints it, and I am not dropping the table. Other callers may still rely on HighByteTable, which I would need to check before removing it. The declarations and layout stay as they are, so there is nothing new to test. A short check that the dump prints -1 for a set flag would keep the comment honest.